Nothing in the UPnP discovery state today says when a search is done, meaning its answers have had time to arrive and every description they led to has been fetched. The caller has no way to tell whether the results are complete. It needs both a yes/no answer for a given moment and the time at which the answer window closes. With those it can decide when to report or stop instead of guessing a delay.

UpnpState::Search sends the first copy at once and schedules secondCopy_ after kRepeatMin plus a random spread. Wake sends that second copy when it falls due and drives the fetch retries. No time stamp of the last copy is kept, so I can't say when answers stop being expected. I'll record lastCopy_ = now wherever SendCopy runs. WindowEnd returns lastCopy_ + kAnswerWindow, where kAnswerWindow is kSearchMx seconds, since a device may wait up to MX seconds before it answers. It returns nullopt before any search and while secondCopy_ is still pending, because the window isn't final yet. Settled is true before the first search. After that it needs the window to have ended, retries_ to be empty, and no root with fetching set. A refused fetch waiting in retries_ keeps the search unsettled however late it is. A failed fetch doesn't, because it waits for the next search. The NetBIOS state gets the same pair of functions, with its own window starting from its last request.

The test should cover these cases. Before any search it is settled. It is unsettled while the second copy is due, even hours later. After the second copy it is unsettled 1 ms before lastCopy + kAnswerWindow and settled exactly at it. It is unsettled while a fetch runs or waits for its retry, and settled after a failure or a successful description.